The INI robustness tests build their oversized test file by hand with QFile: open, write a header, resize past IniFile::kMaxFileBytes, close. Other test files repeat the same boilerplate. There is already a shared test-support helper for sparse files, and these tests should use it. A few tests also cover one idea split across two very small cases, the over-long lines and the many-sections read being one example. The wanted result is a leaner INI test file that still checks the same behaviour, is easier to read, and builds its fixtures the same way as the rest of the suite.

Right now FilesThatCannotBeReadLeaveTheObjectEmpty opens a QFile for writing, writes "[A]\r\nx = 1\r\n", resizes the file to IniFile::kMaxFileBytes + 1 and closes it. It then checks that readFromFile fails and that the object stays empty. The linearisation tests already call test::makeSparseFile from support/TestFiles.h for the same job. So I'll pass the path, size and leading bytes to that helper and read back through dir.filePath("big.ini"), since there is no QFile object left to ask for fileName(). After that the QFile include is no longer needed and can go. In its place the test includes support/TestFiles.h. The size still has to be strictly over kMaxFileBytes, because that is the boundary the reader refuses.

The test OverlongLineIsSkippedWithoutLosingTheNextLines and the separate ManySectionsReadInReasonableTime both only feed bytes to fromBytes and query the same IniFile. I'll merge them into one test named for both claims. After the over-long checks I clear bytes, build the 50000 sections, and reuse the same ini instance. A short comment marks where the second part starts.

One thing to watch is that fromBytes must fully replace the earlier contents. Otherwise the merged test could pass on leftover state. The lookup of getInt("s49999", "K") uses different case from the written "[S…]" and "k", so it still depends on case-insensitive matching. I'm not changing what is asserted: before/after/last values, skippedLineCount of 3, and the final section lookup. Edge cases stay the same. The resulting test should still show that a too-large file gives false and leaves the object empty, and that the directory and missing-file refusals are untouched.